Importing tables from .dat or workbook files currently accepts anything in money, quantity and points columns. A balance cell holding "abc", "nan", "1e400" or an absurdly large number is stored as-is, and the program then cannot count with it. Such an import should be refused with an error that names the table, the row and the column, and the table should be left as it was. Plain figures should still load, including ones written as text with stray spaces, and a blank cell should load as empty.

Today `forColumn` only touches a value when a double is headed for a TEXT column, where it gives it a plain form. Every other value goes through unchanged. A REAL column such as ZHYE can therefore be bound to a string like "abc" or to an infinite or huge double. The fix belongs in `forColumn`, since it already sees both the value and the declared column type. Validating later, in the tables themselves, would let bad rows in first.

For any column whose type contains REAL, I take the trimmed text. A string value is parsed with `toDouble`, and any other value is converted directly. An empty text becomes NULL rather than an error, and a null or invalid value is left alone. Anything that does not parse, is not finite, or is larger in magnitude than a fixed limit of 1e12 throws `TableFileError` carrying the offending text. The limit sits well above any shop's amounts while keeping cents exact in a double. The value I return is the double itself, so " 12.5 " stores as 12.5.

`forColumn` knows nothing about where the value sits. So in `importTable` I catch the error around the bind and rethrow it with the table name, the 1-based row number and the target column. The row number is computed from `row`'s offset into `source.rows`, which assumes `row` is a reference into that container; that needs a look. I expect the existing error path to roll back, so the table stays untouched. The test should cover each bad value, the "第 2 行“ZHYE”" wording, an unchanged row count, and a good import that sums to 12.5.